The page timings cover switching categories and picking titles as a library grows, but nothing measures one script with a very long wizard. Picking a title fills the wizard rows and substitutes every definition line's value into the body. If that work grows faster than the number of lines, a script with tens of thousands of lines makes the program stall, and the current benchmarks would not notice. I want a headless timing for picking a single title whose wizard has 10,000 and then 40,000 definition lines. Comparing the two sizes should show whether the pick grows linearly.

Today the benchmark builds its main window through `mainWindow(Kind, Scripts)`. That function writes a settings file pointing at `library(Scripts)`, one of the generated test databases with a given number of titles. It caches the form in the session, keyed on the pair of screen kind and script count. That key works for the category and title benchmarks, which only vary the table size. It cannot describe a library that differs in some other way, such as one script with a huge wizard.

I think the case worth watching is `substituteWizardLines`. On each title pick it runs over every wizard line in order and puts that row's value into the page. If it does a find and replace over the whole body once per line, the cost is roughly lines times body length, which is quadratic. I am reworking that substitution to gather values first. This benchmark should show whether picking a title now grows with the number of lines rather than with their square.

The simplest way to let the new benchmark share the window machinery is to key `mainWindow` on the library path instead of the script count. The session's `made` pair then holds a string. The existing callers pass `library(n)`, which still gives each size its own path, so their caching should behave as before. I could instead add a second flag or overload for "wizard library". That would split the cache logic, whereas a path already identifies whatever database was opened. `mainWindow` also calls `scratch()` at its start. Once it takes a path, whoever builds the path is responsible for the scratch folder. The new builder calls `scratch()` itself. I still need to check that `library()` prepares the folder too before I drop the call from `mainWindow`.

To build the library I write one row into a `MarrowindScript` table with `sqlite2test::DatabaseWriter`, using the same column list the program reads, and save it with `WriteDatabase`. The wizard cycles through the text, number and colour rows, 6 text, 6 number and 7 colour. Each line is a key, its default and a `|Label n`. The body gets one paragraph per line naming that key, around 50 bytes each. That way every key occurs in the body once for each of its lines and the body grows with the wizard. The keys all take the same width, seven characters. The colour keys such as `#Color1` have no closing hash, so the default `#336699` follows directly. Whether that width matches the key length the parser expects, probably `WizardKeyLength`, needs a look. File rows are left out on purpose. Row one would copy from the program folder, and I don't want file-system work in the timing.

A few details matter for the numbers. The file name carries the line count, so 10,000 and 40,000 are separate databases and the cached window reopens between them. The key list is built once as a static so it is not rebuilt per size. The benchmark only runs headless, since the desktop backend adds rendering noise that says nothing about substitution. Inside the loop I set the title box index to 0 and call `SelectTitleBox`, the same path a user's click takes.

This is a timing rather than a correctness test, so it pins down scale more than output. Running both sizes in milliseconds, the 40,000 case should cost about four times the 10,000 case, not sixteen. The correctness of the substitution itself belongs to the unit tests that change alongside it, such as the file-row default cases.